The test harness for the atlas packer misjudges runs that use --fit. When it checks whether a failure "for space" is justified, it asks whether the sprite fits alone in the raw maximum width and height. It ignores that --fit pot, square or pot-square caps the atlas at a smaller size. It also excuses an atlas that breaks the --fit shape whenever a fit note appears and the atlas is at the maximum. The checks should instead use the largest atlas of the requested shape, so that failures are judged correctly and the shape is always enforced.

Today `fitsAlone` compares a sprite's box with `o.maxWidth()` and `o.maxHeight()`, which are the --width/--height values or `kFitMaximum`. With --fit pot and a maximum such as 1000, the packer can never produce a 1000-wide atlas. The biggest power-of-two width is the largest power of two at or below it. With square, both sides are capped by the smaller maximum. So a sprite between that real cap and the raw maximum cannot be placed, yet the harness reports it "fits ... alone, yet failed for space". The message also prints the raw maximum, which is the wrong figure.

I want one place that gives the largest atlas the fit shape allows, and both `fitsAlone` and the failure message should use it. A floor-power-of-two via `__builtin_clz` covers pot. For pot-square, the floor must be taken of the smaller side, not each side separately. Values below 1 map to 0 so the builtin never sees zero. Without --fit, the maximum itself comes back unchanged. I could instead adjust `maxWidth()`/`maxHeight()`, but other checks, such as "beyond the maximum" in `checkAtlasSize`, need the true maximum, so a separate accessor is better. The message calls it twice, which is fine since it is cheap.

In `checkAtlasSize`, the exemption that allowed a non-conforming shape when `c.fitNoted()` and the atlas equalled the maximum comes from the same wrong model. If the packer's fallback is the largest atlas of the shape, it always conforms, so `shapeHolds` should apply without exception. I'll leave a comment to say so. The packer itself probably needs the matching behaviour, which I still need to confirm. Tests should cover non-power-of-two maxima with pot, unequal maxima with square and pot-square, and a sprite sized between the shaped cap and the raw maximum.